Once a write has been refused because the disk is full, or a cache is opened on a disk already found full, the write-ahead log can grow back into whatever room is freed. That leaves no space for the checkpoint that copies it into the file. For the rest of the session, the log should stay small on such a disk. On disks with room, writes should keep SQLite's usual, cheaper bounds.

Today a failure with SQLITE_FULL sets the connection's `refused_for_room` flag, and `RefusedForRoom` reports it, but nothing changes how the connection logs afterwards. So the log keeps SQLite's default bound of one checkpoint every 1000 pages. I want the first refusal to switch the connection to a checkpoint about every 256 pages and a `journal_size_limit` of 1 MB. I can't apply that inside `NoteFailure`, because the failed statement's error text is still to be read. So I mark it due, and the next statement applies it under the connection's lock. The switch happens only on the first refusal, so repeated ones cost nothing. A cache opened on a full disk needs the same behaviour without waiting for a refusal, so the header gets a `KeepLogSmall` that sets both the flag and the bounds at once.

Separately, paging in messages calls `insertOrReplaceRecord` row after row and rebuilds its SQL text every time. I cache that text in the `Table` keyed on the field set's pointer. That only holds if field sets live as long as tables, and the message field set probably needs to outlive static destruction for that. I also add `insertOrReplaceRecordAt` so a caller can give the new row's rowid. A test should write enough messages after a refusal, and after a start on a full disk, and check that checkpoints come about every 256 pages rather than every 1000.